The zoom percentage in status panel 5 is off by one for some zoom steps. The 0.7 step shows 69 % and the 0.02 step shows 1 %. Each step should show its own figure, rounded to the nearest whole percent, so readers are not misled by float error.

Right now PercentText widens the 32-bit factor to double, multiplies by 100 and truncates with a cast to long long. The comment on it even records the symptom. The float nearest 0.7 is 0.69999999, so truncation gives 69. The 0.02 step lands just below 2 and shows 1. The zoom steps come from ZoomTable as floats, so this error is built in. The display has to absorb it rather than the table. I'll switch to std::llround on the double product, which rounds to the nearest integer and returns a long long for IntToStr. I won't add an epsilon before truncating, because the right epsilon is arbitrary. Scaled keeps truncating, since that sizes pixels, not text.

The fit-to-window factor is not a table step, so it may well not be whole. Rounding can now show a figure one higher than before. The test has to follow. Its fit-case expectation should use lround in place of the int cast. The step table expectations become "70%" after zooming out from 1.0 and "2%" at the smallest step.